When the command-line backup archives a folder holding an SQLite database that another program has open, it copies the file's raw bytes. Those can be mid-write or have recent changes still sitting in the log. The archive should hold a whole, consistent database. If the database cannot be read that way, no archive should be written.

Right now the CLI backup path sets OnNeedDisk and goes straight to replacingbackup::run with the user's patterns. Any database matched by those patterns is stored exactly as it sits on disk. If the main program is writing, or keeps pages in a write-ahead log, the archived file can be torn or stale. Restoring it then gives a broken or outdated database. The backup panel and the scheduled backup have the same gap. I'm giving all three one shared helper instead of per-caller logic. It prepares consistent copies of the databases into the private folder (folders::priv()) and points the engine at them.

If preparing the copies fails, I stop before replacingbackup::run so no partial or inconsistent archive replaces the old one. I report which database couldn't be read and return 1. The copies object has to stay alive until the run finishes. The restore side must also drop old journals and logs beside a replaced database. Tests should compare the database's rows rather than its bytes, since the archived copy no longer matches the source byte for byte.